When an asset's configuration names a primary script that is not in the location the validator looks, validation must still report "Unable to locate primary script source file". It must do so even when the folder holds other scripts, including a same-named file in a subfolder. Otherwise a misconfigured asset looks fine.

The validator compiles scripts from the top of the asset folder. That makes it possible for another script there to be accepted as the primary script even though the configuration names a different path. Here the asset says script "sub/main.gs", and the folder also contains an unrelated other.gs. I want an end-to-end case that fixes the expected behaviour: the named script is what counts, and its absence from where the validator looks is reported, not covered over by a sibling. I am giving both files kGoodScript so that the only thing that can go wrong is the primary script not being found.

The fixture's InstallScenery currently writes each file straight to work + "/" + name and never creates intermediate directories. A nested name like "sub/main.gs" would therefore fail to write, and the helper would return an empty ToolResult before installing anything. So the fixture needs to create each file's parent directories first. The test only checks r's output for the missing-primary message and prints out and err when it fails. Whether the validator itself also needs changing still needs a look.